Looking up the list of stored interface names reads the whole names table and sorts it, because no index covers the grouping of names. With many stored interfaces this gets slower, and no test would notice if it got worse. I want the list of stored names in the interfaces table to come straight from an index of the names, in order, with no temporary sort. I also want the existing index test to check that the grouped name query is answered by a covering index, so a later schema change cannot quietly bring back the sort.

The test CadaSentenciaPorNombreBuscaPorIndice opens the principal database read-only, registers the ado::sqlite functions, and goes through every load and delete statement for a sample name. For each step that ado::dialecto::Traducir produces, it runs EXPLAIN QUERY PLAN, joins the detail column of the plan rows, and expects "USING INDEX IX_" with no "SCAN" and no "TEMP B-TREE". All of that runs inside one nested loop, so the plan text is built and checked in the same place. The test never looks at the query that lists stored names, which is where the full sort happens. The schema fix, an index on NOMBRE of the interfaces table, goes in the other files. Here I only need to pin the plan down.

The new query needs a different check from the per-name lookups. A GROUP BY NOMBRE over a name index probably shows up as a covering-index read, and the words used for a full read of an index can contain "SCAN". So the existing "no SCAN" rule does not fit this query. I still want the same plan gathering, though. I am moving that gathering into a local lambda, plan, which takes a statement, walks its translated steps, and returns the joined plan lines as a std::string. The loop over load and delete statements keeps its three checks but calls plan. The names query gets its own two checks: it must contain "USING COVERING INDEX IX_" and must not contain "TEMP B-TREE".

Moving the code into a lambda has one catch. ASSERT_EQ returns from the enclosing function, and that does not work inside a lambda that returns a string. So the check on sqlite3_prepare_v2 becomes EXPECT_EQ, still printing sqlite3_errmsg. If a prepare fails, st is probably left null. Stepping a null statement should give back a misuse code rather than a row, and finalizing null is harmless, so the test reports the failure and keeps going.

The names query is built from kTablaInterfaces, so it follows the real table name. I run it through Traducir like the others, so the engine sees the same SQL the lookup sends. It matters that the test pins a covering index and not just any IX_ index. Reading the table rows after the index would still avoid the sort but would cost more. The database is closed at the end as before.